The table's new-recording-time column shows a formatted date even when the offset pushes the year below 1 or above 9999. ExifTool cannot write such a year back as sent, so the fix would fail or corrupt the date. The cell should instead plainly say that the time cannot be applied.

Today time_text in table_data_model takes get_offset_dt for the new-recording-time column. If the result is valid and a display format is set, it formats it; otherwise it shows "-". A large offset can move a date outside the years 1 to 9999. QDateTime still calls that valid, so the column shows a time that ExifTool cannot write back as given: it writes the year as four unsigned digits. The user gets no warning before running the fix.

I want the rule in one place in date_tags, as is_writable_time, so the table and the write path agree. time_text includes date_tags.h and, only for the new-time column with a valid time that fails that check, returns a translated message: "Cannot be applied: outside the years 1 to 9999". Invalid times still fall through to "-". The original-time column stays unaffected. Tests should pin the boundary years 1 and 9999 as shown, years 0 and 10000 as the message, and that such a fix leaves the file untouched.